Writing a type alias such as `Vec = list[float]`, `Pair = tuple[int, str]` or `MaybeInt = int | None` doesn't work, and the compiler gives no clear reason. Kestal doesn't support type aliases. It should refuse them with a direct message that points at the value and shows the type spelled out, so the user knows to write `list[float]` wherever `Vec` was meant. This applies at module level and inside functions. At module level the alias should be reported before any annotation that names it fails with a less useful error.

An assignment like `Vec = list[float]` has no annotation and a bare name as its target, so today it goes straight through `compile_assign_stmt` as an ordinary value assignment. The right-hand side is then compiled as an expression, subscripting or or-ing names like `list` and `int`. That probably fails somewhere deep in expression compilation with an error that says nothing about aliases. At module level it is worse: a function annotated with `Vec` is likely checked first and complains about an unknown type before the alias itself is ever looked at.

I'll add a small recogniser that turns an expression back into type text when it is written as a type, and gives nothing otherwise. It accepts `None`; the names `int`, `float`, `str` and `bool`; the container names `list`, `dict`, `set` and `tuple`; and the user's class names. It also accepts a container name subscripted by one type or by a tuple of types, and a `|` of two types. `refuse_type_alias` fires only when the assignment has no annotation, its target is a name, and its value is an `Index` or a `BinaryOp`, and the recogniser succeeds. It throws "type aliases aren't supported: write the type out (…) where it is used" at the value's line and column. The echoed text is the user's own type, rebuilt from the tree, so they can paste it.

I'm deliberately not treating a bare name (`X = int`) as an alias. That shape is too close to normal code, and it is left out of this change. Restricting the check to `Index` and `BitOr` means ordinary code passes through untouched: `x = xs[0]`, `m = flags | mask`, and `d = cache[key]`. In those, the object isn't a container type name or the operands aren't type names. Bitwise or of two class names would be refused, which costs nothing since it has no meaning. Annotated assignments are never refused.

In `compile_assign_stmt` the check runs after `compile_reduction_update` and before the annotation check, so aliases inside function bodies are caught. For module level, `generate_program` needs to run it over `program.statements` before `check_function`, which is why it takes the class table rather than a full context. It has to be declared in the statement header for that. Separately, `compile_attribute_read` now takes the receiver expression so it can build a better message when a bound method is used as a value. The augmented-assignment path in `aug_assign_attribute` must pass the attribute's object expression along.

Tests should pin down several cases:
- `Vec = list[float]`, `Pair = tuple[int, str]` and `Opt = int | None` each give the message with exactly that text, at the value's position.
- A nested form like `dict[str, list[int]]` round-trips.
- A module-level alias used in a function annotation reports the alias error, not an unknown-type error.
- Near-misses compile as before: `x = xs[0]`, `a = b | c` on ints, and `v: list[int] = []`.
- An augmented assignment to an attribute like `obj.count += 1` still works.